Opening a family file that cannot be read, or that holds no family (a missing file, an empty file, some other kind of file), throws away the family that is open. Its unsaved changes, its file name, its undo steps, the chart tabs and the open person editor are all gone before the reader finds out the file is no good, and the user is left with an empty document. The same kind of loss can hit restoring an undo snapshot. A failed open, or a failed undo restore, should leave everything exactly as it was and show only the reader's message.

Today `openFamily` stores the chosen name in `t.Cur_FilePath`, kills the undo files and calls `LoadKezFile` with that path by reference. `LoadKezFile` copies the path, because New is about to clobber it. It then clears `Entry_Open`, closes the person editor, zeroes `Data_Changed` and runs `fileitem_Click(NewItem)`. Only after all that does it call `model::load_file`. When the read fails, the old family is already gone, and the code can only clear `Cur_FilePath` so the next Save does not overwrite the bad file. The undo restore has the same ordering problem. It works around it by copying the whole `Tables`, the settings and the run defaults into an `OpenFamily`, then copying them back on failure. That is heavy, and it still does not restore the chart tabs it removed.

The cause is that the read and the take-over are one step. Instead of adding another save-and-restore like `OpenFamily`, I want to split them. `readFamilyFile` reads the whole file into a staged family and touches nothing that is open. It returns null after the reader has shown its message. `takeOverFamily` then puts the staged family in place. The staged read has to start from the settings New would leave, because New has not run yet; that is why it takes `newFamilySettings()`. `LoadKezFile` reads first, returns false on failure with nothing disturbed, and only then closes the editor, runs New and takes over. `restoreSnapshot` reads before parking media and removing tabs. `OpenFamily` and the put-back branch go away, and `Cur_FilePath` is saved in a local and put back after the take-over.

Some smaller points follow from this. `openFamily` must no longer assign `Cur_FilePath` or kill undo files before the read, because a failed read has to keep both. I still need to check that New or the take-over clears the undo files and sets the file path on success. `LoadKezFile` can take the path by value, so New cannot alias it, and the `kept` copy disappears. I am also splitting `newFamily` into `mayDiscardFamily` (the discard question when `Data_Changed == 1`) and `discardFamily` (the tabs, windows and lists). This probably lets other callers ask and discard at the right moment. `newFamily` keeps its order: settle editors, close chronology, ask, discard. The damage report, `reportDamage`, is now a method on the staged family, so its callers need a look.

Tests should open a missing file, an empty file and a non-family file while a changed family is open. Each time, the tables, `Data_Changed`, `Cur_FilePath`, the undo files, the tab count and the person editor should be unchanged, and `LoadKezFile` should return false. A good file should still load with `Data_Changed` at 0 and the first tab selected. An unreadable undo snapshot should leave the family and chart as they were.